MockTestConfig can be written to JSON but not read back, and its serializer is a hand-kept list of fields that can drift from the struct. I want the type to round-trip through JSON, keyed by its field names as today, with unchanged output.

Right now the source file has a hand-written to_json that lists all six fields of MockTestConfig. Each key is the member name, not the TOML key. There is no from_json, so a mock config cannot be parsed from JSON. UserSecretConfig and LauncherFileInfo follow the same pattern and are moving to NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. LauncherFileEntry keeps its written-out hooks because "totalBytes" needs the checked int32 conversion. MockTestConfig needs no special conversion, so the macro fits it.

I place the macro in the header inside the namespace, where the declaration is now, and delete the definition in the source file so nothing is defined twice. The macro uses the member names as keys. Because nlohmann::json objects keep their keys in byte order, the written form should match what the old to_json produced. Note that the generated from_json requires every key, so a missing key throws. The source file may no longer need its JSON include; that still needs a look.

A test should pin down three things. First, the dump of a populated config equals the old output. Second, a config survives to_json and then from_json unchanged. Third, JSON missing any one field fails to read.